Flushing a buffered write of a repository file fails every time. The write-buffer store hands the file's full bytes to the inode layer, and that layer answers with an internal fault saying the flush to the repository's change is not built yet. Edits to tracked files never reach the service. A flush should write the file's new content into the repository's current change. The file's directories and the file itself should then point at the new stored blob, so that later reads see the flushed data. A file whose inode is detached should report stale.

Right now `VornLL::flush_stored_content` ignores both the inode number and the bytes and returns `internal_fault`. The write-buffer store relies on it to persist a file's contents, so no buffered write to a tracked file ever lands. The neighbouring operations already show the shape I need. Create and the mode change in setattr both walk to the repo root, take a write handle with `vorn_data_->writeable`, get the change id through `WriteHandle::change_id`, call the backend, take a snapshot for the root tree, and then call `update_path_oids` on the parent. I'll follow that same sequence here, using `modify_file` with `ctx.path` and the bytes. I'd rather match those than write a separate path for flush. The ordering matters: the directories are re-pointed while `write` and its handle are still alive. That way a later flush of the same repository can't re-point them before this one does. A comment should record that.

On edge cases: a detached inode has to fail as `Stale` before any service work starts. The same check, on the parent, follows the root and org check in create and mkdir. After the snapshot I look the entry up again, because the inode could have gone away during the awaits. A missing entry or a missing parent is an internal fault, since a repo-interior file always has a parent. `update_path_oids` returning no blob after a successful write is also a fault. Unlike setattr, flush has to return a `CommitId`, so I can't skip that case quietly. A backend error gets wrapped as `DataError`.

I update the backing by swapping the new `Stored` blob into the itable slot, and only if the slot still exists. The old backing is then destroyed outside the table access. I also emit a debug trace event under `kLlTarget`, which means adding the trace event and field includes. The header comment should say the upload goes to the repository's current change.

Tests should check three things. A flushed buffer changes the stored blob returned for the inode, and reading after the flush returns the new bytes. A detached inode gives `Stale` without calling the backend. A backend failure comes back as a data error and leaves the backing unchanged. Whether the write-buffer store itself needs changes in its callers is probably worth a look.